When the score compiler cannot write its MIDI output, for example because the disk is full, the failure comes out as if it were a mistake in the score, tied to a line of it, and says neither which file failed nor why. It should instead name the output file and give the system's reason, and write to /dev/full should end with status 1 and "cannot write midi file: /dev/full: No space left on device". Sibling tools already report this way.

Large output goes through a backing file while the score compiles, so a write can fail in the middle of compiling. The failure then probably surfaces where the compiler reports errors, which is against the current score line, giving a "Line ..." message that blames the score. When the whole file goes to a device at the end, the message probably has no reason, as the other tools did before they began adding the strerror text.

I want the storage failure to be its own kind of error: counted, so compile returns false and errorCount is positive, but printed as "midi file: " followed by the store's errorText, never with a line prefix. The store already knows the path and errno, so it should build the "<path>: <reason>" text. Rebuilding it from errno at the place the compiler reports would be unreliable, because errno can change before the report is printed. The command-line front end should then print "cannot write midi file: " with that same text, matching the way versout, tonelog and ledgerin now add the reason.

The test covers both routes. A store that refuses every readAt and writeAt and reports "out.mid: No space left on device", attached with a 4096 threshold, runs a looped score with a large text event so that the output must overflow to the store. The test checks that no "Line " appears and that the file-and-reason message does. Then a run to /dev/full must end with status 1 and give the full message on a line of its own.